After a video mode switch, the picture stays at the pan set when the switch was made. If the window later moves, the display does not follow it, and the picture drifts off the screen or shows the wrong area. The pan should keep to the picture as the window moves.

Right now swap() only calls glutSwapBuffers(). The constructor calls screen::connect with the display name and the current drawable and uses the result straight away in the condition next to screen::awaitShown(), so nothing remembers whether the X side has a connection of its own. After showPictureInVideoMode switches the mode, the viewport pan is set once. Nothing updates it when the window is moved afterward. Swapping each frame gives a natural point to check the window's position and pan to follow it. Doing this in a separate event handler would need an event hook that GLUT may not provide cleanly.

So I store the connect result in a new member, connected, which starts false in the initializer list. After each swap I call screen::followWindow() only when connected is true, because without a connection there is nothing to query. The constructor's condition should then test the stored flag, so its behaviour does not change. followWindow itself probably has to do nothing when no mode was switched, and that needs a check. A test should confirm that when connect fails, swap still swaps and never reaches into screen.